The viewer has no recent-file list. Every time someone wants to look at a page file again, they go back through the Open dialog and browse for it, even if they opened or saved it a minute ago or the last time they ran the viewer. The File menu should list the page files most recently read or written, newest first, with no duplicates. The list should survive a restart, and picking an entry should open that file just as Open... does.

Right now `CPageWindow::Open` asks for a path, builds a `PageAddress` from it, adds that address to `m_history` and calls `ShowPage`. Nothing records the path. `LoadPageFile` and `SavePageFile` report failures but are silent when they succeed. The frame owns the menu and the profile, so it has to keep the list. The page window only needs to report which paths it actually used, so I'll give it a `std::function` handler that the frame sets in `OnCreate`. This keeps the page window unaware of any list class. I'll call the handler only after `display::LoadPageFile` or `StorePageFile` succeeds. That way a file that fails to read never enters the list, and both saving and opening count as use. I'll also split the body of `Open` into an `OpenPageFile(path)` that the frame can call from a recent-file command. A menu pick then goes through the same history step and `ShowPage` as the dialog. I won't write a second loading path.

On the frame side, each menu popup gets refilled from the list. Commands in the recent-file range are enabled only when their index is below `Paths().size()`. A stale index is swallowed without doing anything. The frame's list pointer can be null, so every use has to check it. The tests should pin several things. Entries are newest first, and a path seen again in another letter case moves to the top. The oldest entry drops out past the limit. Empty or twin registry entries are skipped on load. `File1` holds the newest path. In the viewer itself, a saved file shows up after a restart, and choosing the first recent command opens it with the right title.